The pattern reader keeps only the largest vertical gain of the pattern. The horizontal and total gains in dBi, which every listing prints on each pattern line, are thrown away. The display needs those gains line by line, for example to show a peak block, and it needs them for the unbroken run of pattern lines that starts the table. Please keep all three printed gains for each line of that leading run, in both the classic and the nec2c layouts. Leave peakGain and the stored columns exactly as they are.

Today parsePatternLine checks whether a line is a pattern line, meaning its theta, phi and gain fields all hold numbers. Only then does it fold the vertical gain into peakGain. After that it stores theta, phi and the vertical and horizontal columns for every non-empty line at its index. The layout describes only the one gain field, so there is nowhere to read the horizontal or total gain from. I need two new fields in ListingLayout, placed at the columns each layout prints. I also need a small Gain enum, and per-gain arrays in PatternTable sized like the values rows, plus a count of how many leading lines make up the pattern proper.

The rule for the pattern proper is simple. A pattern line at index patternLines + 1 extends it, and any other line leaves the count alone. So the first empty line, or any non-pattern line, ends the run for good, and a later pattern line still gets its columns and still counts toward peakGain, but gets no gains. readPattern must reset patternLines to 0 alongside nextIndex, or a reused table would carry a stale run. I compute isPatternLine once and reuse it for both peakGain and the gains. I keep the three gain fields in a constexpr table of (Gain, member pointer) pairs, so the loop stays uniform and a new gain costs one entry. While I'm here I'll write isPatternLine as a plain std::all_of over a named array instead of the ranges form.

A test should run both known layouts. It should feed three pattern lines, then an empty line, then another pattern line. It should check that patternLines is 3 and that each gain equals its printed value, with total compared after rounding to two places. The trailing line should keep theta 30 but have zero gains, and peakGain should still see its 9. The benchmark's synthetic table will need patternLines and total gains filled in.